The audio mixer has no notion of the player's volume settings. Effects and music are always summed at full level, so a game cannot offer master, music and effects sliders, and a player cannot turn the music down, mute the effects, or silence everything. We want a way, callable from any thread, to set the three volumes as percentages from 0 to 100. Each should take effect from the next block rendered. At 100/100/100, which is the start, the output must stay exactly the sum of what the sources write, with no change to the existing behaviour.

Today RenderMix zeroes the stereo block and then lets the effects source and the music source each add themselves straight into it. The sources mix additively into whatever buffer they are handed, so there is no point where I can scale one without the other. To apply a per-source gain I have to render each source alone into its own buffer, scale it, and add it into the block. I'll use a scratch buffer on the stack, filled in chunks of 512 frames so its size doesn't depend on the block size. For each chunk I multiply by a 16.16 gain, add, and saturate to int16. The master volume folds into both gains, so there is still only one multiply per sample.

The volumes are written by the main thread and read by the audio thread. Rather than take the driver lock, as SetSource does, I'll keep two std::atomic<int32_t> gains. The audio thread loads each once per block with relaxed ordering. Each gain is independent, and a block that straddles a change only needs to be consistent within itself, which loading once at the top gives. Clamping with a small Percent helper covers out-of-range input. For the curve I'll use the square of the slider, since it roughly tracks perceived loudness. Each gain is master² × source² × 65536 / 100⁴, computed in int64 so it can't overflow. That gives exactly 65536 at 100/100/100, 0 whenever master or the source is 0, and at 50/50 a factor of 1/4 on the source.

That 65536 case matters. When both gains are unity I keep the old path, where the sources add directly into the block. Then full volume is bit-identical to before, including any clipping behaviour inside the sources themselves. AddScaled skips a source with no render function, and also one whose gain is 0, so a muted source costs nothing. One consequence is that a muted source isn't advanced while it is muted. A test might care about this, though the music position rule may need a look later.

The header needs the declaration of SetPlayerVolumes, documented as 0 to 100, clamped, taking effect on the next block, and callable from any thread. A device test should play an effect of 10000 alongside music that adds 4000, then step through several settings. Both at 100 should give 14000; music at 0 gives 10000; effects at 0 gives 4000; 50/50 gives 3500; master at 0 gives 0; and back to full gives 14000 again. The test should check the middle of each step on both channels within ±1, because a block may straddle a change.